The Graph and Results entries of the View menu still show bare placeholder panels. Nothing can be printed, a graph cannot be saved as a figure, and "Color Scale" sits disabled. Brelix6 should have working results and graph views. The File menu should gain "Save Graph As..." and "Print..." (Ctrl+P), usable when those views are active, and the colour scale should be editable. For checking views without clicking through them, `--screenshot` should accept `--view model|results|graph:1|graph:2|graph:3` and `--check-layers`, with clear errors when they are misused.

Right now the main frame builds its graph and results views as `CPlaceholderView` labels. The app test only confirms that the graph label's text contains "x position" after switching to the x-position graph. The File menu runs Export Results, a separator, then Recent File, and has no print or figure entry. `ECommand::ColorScale` is in the test's list of commands that have no handler yet and must be disabled. On the command line, `ParseCommandLine` knows `--open`, `--screenshot` and `--trace`, and its only cross-check is that `--trace` needs `--screenshot`.

I'm replacing the placeholders with a real `CResultsView` and an interactive graph view, and I'm adding the Print and Save Graph As commands. The test has to follow all of that. For the menu, the expected list becomes Export Results, "Save Graph &As...", a separator, "&Print...\tCtrl+P", a separator, then Recent File. That order matches the frame's menu table, where Print carries the Ctrl+P shortcut.

The enabled-state check needs to be split. Copy, EditEdges and HelpTopics stay disabled at startup, since nothing is selected or there is no handler yet. Print and SaveGraphAs should be disabled while the model view is active, because printing and figures belong to the results and graph views. ColorScale should now be enabled, because the frame gains a colour-scale editor.

For the view-switching test, I'd rather not cast the graph view's widget to a `QLabel` any more. The frame exposes a `GraphView()` accessor, so the test can ask the graph view for its current graph. It checks that the kind is `GraphXPosition` and the title is "Position (x) Dependent Absorption". That pins down the data model rather than rendered text, and it needs the interactive graph view header in the test.

On parsing, `--view` takes a value like `--open`, but its missing-argument message should read "needs a view" rather than "needs a file name". A `ViewCommand` helper maps model, results, graph:1, graph:2 and graph:3 to the matching View-menu commands. Keeping that mapping in one place lets the screenshot path trigger the same command a user would. An unknown value gets "--view graph:4: the views are model, results, graph:1, graph:2 and graph:3." That validity check runs before the screenshot pairing, so a bad view reports its own problem first. `--trace`, `--view` and `--check-layers` each require `--screenshot`, and only the first such error is kept, so "brelix --view results" yields "--view goes with --screenshot."

The tests should pin down several cases: a full `--screenshot g.png --view graph:2 --check-layers` parse with no error and `checkLayers` set; `ViewCommand` giving `GraphX` for graph:2 and `Results` for "results"; the exact graph:4 message; the exact goes-with message; and a non-empty error when `--view` is the last argument. It still needs a look whether the model tree click now redrawing the other views (via `UpdateViewsExcept`) disturbs the idle-CPU test later in this file. I'd guess not, since it only reacts to clicks.